Today the bookmark list "书签" appears only once the book has a bookmark, so the window's layout jumps when the first one is added. The list should always be there, even when empty. The "添加书签" button should be disabled while no episode is open, since there is nothing to mark.

The header comment describes how the bookmarks widget behaves now. The list "书签" shows only once the book has a bookmark. The button and the silence switch share the window's run line, so the window grows by no line until there are bookmarks to list. The comment says nothing about "添加书签" while no episode is open. Hiding the list makes the layout shift the moment a first bookmark appears, and it hides where bookmarks will go. I want the list visible at all times, even when empty. I also want the button, and probably the `B` shortcut, inert while no episode is open.

The header holds only declarations, so the real work is in the implementation. It probably means dropping the visibility toggle tied to the bookmark count and enabling the button from whether an episode is open. That enabled state has to be updated when an episode opens or closes, which still needs a look in BookSession. The comment should no longer promise that the window stays a line shorter. A test should check three things: the list is visible with zero bookmarks, the button is disabled with no episode, and it becomes enabled once one opens.